The settings file reader can miss an edit that another program makes to the file, so it returns stale values and a later write may undo that edit. A write also rewrites untouched lines of a CR LF file. Reads must see the file as it is, and writes must leave other lines' bytes unchanged.

Today `Refresh` reads the file's last write time and size, and it skips the reload when both match what it stored in `Loaded`, `LoadedTime` and `LoadedSize`. An edit by another program that keeps the size and lands within the clock's resolution goes unseen. `ReadIniString` then returns old values, and `WriteIniString` saves old lines over the new ones. I could make the check finer, for example with a content hash, but that still needs a full read. For a small settings file, always rereading is simpler and always right, so the cache and its `<filesystem>` include go away.

The reader also drops the CR from every line, so any line it writes back probably loses that CR. Instead I keep each line as read and strip the CR only where content matters. `Trim` and a helper for value reads handle that, and new entries get a CR so they match. Blank and header lines added for a new section still need a look. Tests should check that a CR LF file keeps untouched lines byte for byte after one write, and that a same-size external edit is read.